The category chooser dialog and the forms around it still use meaningless names: Panel1, BitBtn1, BitBtn2, FormShow, BitBtn1Click, BitBtn2Click, plus result fields called Hint and SelectedXh. Anyone reading the code or a caller that reads the result has to guess what each one means. The chooser's members, handlers and result fields should have names that say what they do: leave, choose, the chosen path, the chosen id. The dialog's behaviour, its labels, its object names and how callers learn the result should all stay exactly as they are.

Today CategoryChooser builds a tree view and a side panel with two buttons. BitBtn2, labelled "选择退出", is the default button. BitBtn1 is labelled "退出". BitBtn1Click just rejects the dialog. BitBtn2Click, also wired to a double click in the tree, does several things: it takes the current index, returns early if that index is invalid, stores the node path in Hint and the id as text in SelectedXh, resets the current index to the top "全部" node, and accepts. showEvent centres the dialog on the primary screen and calls FormShow. FormShow builds the tree only when m_tree is empty, so the tree survives between showings. None of these names say any of this. Hint is the worst: it is really the chosen path, and its emptiness is the "nothing chosen" signal.

I want a pure rename with no behaviour change. FormShow becomes buildTreeIfEmpty, because that is exactly what it does. BitBtn1Click becomes leave and BitBtn2Click becomes choose, and the slots are connected to the same signals as before. Panel1, BitBtn1 and BitBtn2 become m_buttonPanel, m_leaveButton and m_chooseButton. Hint and SelectedXh become chosenPath and chosenId. One alternative is to also rename the object names passed to setObjectName. I am keeping "Panel1", "BitBtn1" and "BitBtn2" as the object names, because something may look widgets up by name, such as tests, style sheets or findChild calls, and that still needs a check. Renaming the C++ members costs nothing at runtime. Renaming object names could break those lookups silently. The same choice applies in the sibling forms that are being cleaned up at the same time, EntryForm and PhoneBookManager.

The header has to follow: the member declarations, the method declarations and the class comment that describes the caller contract, which should now speak of chosenPath and chosenId. While I am in there I can mark the class final, since nothing should derive from it. Every caller that empties Hint before exec and reads Hint and SelectedXh afterwards needs updating. That is probably the entry form's category button handler and the manager that calls clearCategoryTree. A project-wide search for the old identifiers should leave no hits, and the build will catch any I miss.

The edge cases are the ones already in choose and must not drift. An invalid current index returns without accepting, so the dialog stays open and chosenPath stays whatever the caller set, normally empty. The reset to topIndex before accept keeps the next showing starting on "全部". The buildTreeIfEmpty early return must still skip rebuilding while m_tree holds data.

For tests, I want to check the following. Clicking the object named "BitBtn1" rejects the dialog and leaves chosenPath empty. Choosing a node accepts the dialog and fills chosenPath and chosenId with the node's path and numeric id. Choosing with no valid selection keeps the dialog open. A second showing starts with the top index current and does not rebuild the tree unless it was cleared first.